A script of answers (--script) that contains a mistake is hard to fix today. A misspelt member inside a key or fault object, such as "afer" for "after", is silently ignored rather than refused. When an entry in "boxes", "files", "rename", "keys" or "faults" is refused, the error shows the bad value but not which entry it was. A script file that cannot be read gives no reason. Every mistake should stop the load and give its place in the script, such as "keys[0]: unknown key". A file that cannot be read should report why.

Right now LoadScriptText goes through each area of the script root. For "boxes", "files", "rename", "keys" and "faults" it loops over the array with a range-for over json values. When an entry fails, the error names only the problem and the dumped value, such as "unknown key {...}". In a long list that leaves the user searching for which entry broke. ParseKey accepts any object that has "key", and ParseFault accepts any object that has a string "fault". Any other member is ignored. So {"key": "esc", "afer": 2} loads as a key with no delay, and the typo never shows up. Both parsers should first reject any name outside their fixed set: "key" and "after" for keys, and "fault", "key", "skip" and "times" for faults. In ParseKey the check goes before the other checks, and in ParseFault right after the check that "fault" is a string, so a bad member fails the same way a bad value does.

To report the place, I'll switch those loops to run over an index. A small lambda, at(area, i), builds "area[i]: " as a prefix on the existing messages. That reads the same way as the place the dialogs parser probably gives, such as "dialogs[0].actions[1]: ...". I'll keep the existing wording after the prefix so that readers who know today's messages still recognise it. Entries are reached with value[i] on the json array, which is fine because the is_array check runs first.

Registered areas are the tricky case. Today their parser's message is always wrapped as "\"area\": msg". A parser that already names its place, starting with "dialogs[0]...", would then read "\"dialogs\": dialogs[0]: ...", which is noisy. I'll keep the message bare when it starts with the area name, tested with msg.rfind(area, 0) == 0, and keep the quoted prefix otherwise. The other choice is to make every parser drop its own prefix, but the message has to stand alone wherever the parser is called. Checking the prefix is cheap and doesn't change parsers that don't name a place. One edge: a message from a parser that happens to begin with its area's name for some other reason also passes unwrapped. That's acceptable, because it still reads clearly.

LoadScript says only "cannot read FILE" when the stream fails to open or goes bad. Elsewhere the document loader is gaining a reason through detail::ErrnoText. I'll append detail::ErrnoText(errno) in both places here too. It's probably worth confirming that ifstream leaves errno set on an open failure on the platforms we use. I'd also check that ErrnoText gives something sensible when errno is 0 after a bad read. I expect it does, but that still needs a look.

Elsewhere in this same work, the CLI context records the script and how many file answers it queued, and failure boxes are detected. Those changes support reporting mismatched file answers, and I'm not touching them here. The unknown-area error stays as it is, "unknown script area \"boxs\"", with no index, since an area has no place in a list.

Tests should pin down the following. A key object with an unknown member fails with "keys[0]: unknown key". A fault object with an extra member fails at its index. A non-string "files" entry reports "files[i]: ...". An unknown area keeps its plain message. A dialog parser error comes out as "dialogs[0]..." without the doubled prefix. An unreadable script file names a reason after the path. The CLI tests should also confirm that the run ends with status 1 and the place appears even with --quiet.